The SQLite driver rereads the whole table list, including linked tables from MSysObjects, every time it is asked. A pooled session serves every job of a run, and each job asks, so this wastes work. The list should be reused while nothing has changed. It must still reflect tables or links added or dropped by this session or by another connection to the file.

Today tables() queries sqlite_master for tables and views and merges in the links from MSysObjects on every call. The column cache already skips rereads by keying on the schema version. That key is not enough for the table list. Links are rows in MSysObjects, so inserting one leaves the schema version where it was. I need a stamp with three parts: the schema version, pragma data_version for commits made by other connections, and sqlite3_total_changes64 for this session's own writes, committed or not. I will read the two pragmas in a single statement through the statement cache. Any failure goes to fail().

I will rename the current body to readTables(). tables() then compares a fresh stamp with the stored one and rereads only when they differ or nothing is cached yet. I clear the valid flag before the reread, so an exception thrown by readTables() cannot leave a stale list marked valid. The test should cover four cases, each followed by a fresh table list: a CREATE TABLE in this session, a link inserted in this session, a link inserted by a second sqlite3 handle, and a table dropped by that handle.